Consecutive files from one folder are grouped together in three places: the batch hash call, the single-file add into the waiting queue, and the loading of stored rows. Each place writes its own grouping rule, and the rules differ slightly in how they treat an empty last group. I want one shared rule that all three use. A new group should start only when the folder changes, and an empty last group should be filled rather than left behind, so the three paths cannot drift apart.

Today `LibraryHasher::Hash` starts a new group whenever the list is empty or the last folder differs. `Add` does the same under the mutex but checks `noneWaiting()` instead of emptiness. The row-loading code elsewhere handles a last group made ahead with room for many files but no files yet, and that group takes the folder of its first file. The two hasher paths have no such case: an empty last group with a different folder name would get a fresh group pushed after it. I'll write one free function, `AddToFolders`, declared next to `FolderFiles`. It pushes a new group only when the list is empty or when the last group has files under another folder. Then an empty last group is given the folder, and the file is appended. The local `folderFile` helper becomes `addJob`, which builds the `FolderFile` from the `HashJob` and calls the shared function.

For `Add`, I'm replacing `noneWaiting()` with the list's own emptiness. That rests on my belief that taking the last waiting file clears the list, and I still need to confirm that in the consumer. A test should pin down three things. Alternating folders give separate groups. Repeated folders share one group. A pre-made empty group takes the first folder and does not leave an empty group in front.